On the first start, the setup window fills the Fallout 2 folder box only from the folder that the game's own Interplay installer recorded. Players who own the game through GOG or Steam, or who play it under Wine or a Linux launcher, get an empty box and must browse for the folder by hand. The window should find those installs too and put the first one in the box. When more than one install is found, the box should offer the others from a drop-down that works with the mouse and the keyboard, and typing a path should still work.

Today FirstTimeRun_Routine shows the window and fills txtF2path with RegistryText(ReadDestPath(ports.registry)). That is the Interplay DestPath entry and nothing else, so a GOG or Steam install leaves the box empty. The search itself goes in a separate unit, FindGameFolders, which looks at the registry and the environment. It returns the installer's entry first as it stands, then every other folder that holds Fallout2.exe, each listed once. My part here is the window's side, plus tests that drive the whole path through the fakes.

I'm adding OfferGameFolders to frmFTR. It puts the first folder into the box, or empty text when there is none, and returns early when fewer than two are found. Then nothing is added, so FoundFolders stays null. With several folders, I attach a QCompleter in UnfilteredPopupCompletion mode over a QStringListModel of all of them. I also add a trailing arrow action to the line edit and a widget-scoped Alt+Down shortcut that triggers it. I considered swapping the box for an editable QComboBox, but other code and the existing tests use txtF2path as a QLineEdit. A completer keeps the widget and keeps free typing. Triggering the action clears the completion prefix and calls complete(), so the whole list shows no matter what the box holds.

One catch: the completer writes a pick back into the box only while the box has focus, and clicking the arrow does not give it focus. So I connect the activated signal to setText explicitly. The action gets a readable text and tooltip. The box's accessible name, "Fallout 2 folder", should still be there.

The tests need to cover both cases, using the fake environment and registry. In the first, HOME points at a folder with a Steam appmanifest and Fallout 2 under steamapps/common. The box should show that path, FoundFolders should be null, and Continue should write the settings derived from it and open the main window once. In the second, an Interplay DestPath that holds no executable sits beside a GOG entry that has Fallout2.exe. The recorded path should come first and show in the box even though nothing is there. The arrow should exist, and triggering it should show a visible popup with two rows. A real mouse click on the second row should put the GOG path into the box. That click exercises the activated connection rather than calling setText directly. The test then closes the window and flushes deferred deletes so the QPointer cleanup stays tidy.

frmOptions' auto-locate button probably moves to the new AutoLocateGameFolder signature, which now takes the environment and pickers. It returns an optional, so the field changes only when a folder is chosen. The screenshot tool also gains a frmFTR view with the popup open, composed from two grabs because the popup is its own window.